The app writes its data (including a cached location) with whatever permissions the user's umask allows. With a permissive umask, or after an older build has run, other local users can read those files and list the folders. Files the app writes and folders it creates should be private to the owner whatever the umask is. Data an earlier build already left open, under the app's own entries in the data directory, should be made private at startup. Nothing else the user keeps there should be touched, and nothing should be reached through links.

Today `Paths::createDirectories` hands the whole job to `std::filesystem::create_directories`, so every folder it makes gets the default mode minus the umask. `writeFileAtomically` creates its hidden temporary with `g_mkstemp_full` at 0666 and renames it over the target, so the final file carries that mode minus the umask too. Under umask 0 that means world-readable files and world-listable folders. Fixing creation alone does not help users who already have data on disk, so existing entries need a one-time pass as well.

For the temporary file I pass 0600 to `g_mkstemp_full`. Because every write replaces the file by rename, a rewrite also lands at 0600. For folders I avoid calling `create_directories` and then chmod-ing afterwards, because that would also change folders that already existed. I also avoid changing the umask, which is process-wide and would race with other threads. Instead I walk up from the target and collect each component that `symlink_status` says does not exist, then `mkdir` them outermost first with 0700, treating `EEXIST` as fine in case something else created the folder in between. An empty path returns false, a path that is already a directory returns true early, and the loop stops at the root, where `parent_path` returns the same path. Using `symlink_status` means a dangling link counts as present, so nothing is created through it. The final `is_directory` check still decides the result. This needs `<vector>`.

For existing data, a `tightenPermissions(directory, ownedEntries)` function sets the directory itself to `kDirectoryPermissions`, then only the named entries and everything below them. Directories get `kDirectoryPermissions` and regular files get `kFilePermissions`; symlinks and other types are left alone. The recursive iterator does not follow directory links unless asked to, and it skips denied folders. Errors are swallowed because a mode we cannot change is not ours to fix. If the directory is missing or is not a directory, the function returns at once. The header needs the declaration and both constants, which I still need to check. The launcher calls it right after the data-directory override is applied, with "pellar" and "webkit", before the bundle loads.

Tests should set umask 0, create nested folders, write a file twice, and check that both folders and the file end up with the private modes. A second test should build a data tree at 0755/0644 that contains a sibling user file and a directory link pointing outside. After tightening, the owned entries should be private while the sibling file and the linked target keep 0644. Calling it on a missing directory must simply do nothing.